The MP4 and ASF tag readers take a bare text-conversion callback, while the other readers take the shared read-options record. Because of this, the reader table needs little adapter functions. I want them to follow the common reader signature so they plug in directly and pick up any future options.

Right now ReadMp4Tags and ReadAsfTags take a TUtf16ToAnsi as their third argument. The reader table can't point at them directly, so it goes through ReadMp4 and ReadAsf, two small wrappers that pass options.ToAnsi through. The test helper in this file declares its own TReader alias with the callback shape and calls reader(source, info, &ToUtf8). That is why it only fits these two readers. I'll change both readers to take const TTagReadOptions& and pull toAnsi out at the top, so their bodies don't change. The headers then include TagReaders.h in place of TagText.h to get the options type. Another option would be to keep the wrappers, but then each new option would have to be threaded through by hand.

Once the signatures change, the wrappers can go, and the table points straight at ReadMp4Tags and ReadAsfTags. The fuzz target and this test's Read helper need to build an options record with ToAnsi set. Read should take the shared TTagReadFunction type instead of the local alias. Existing tests should still pass unchanged, since ToUtf8 still reaches the readers. If other test files call these readers with the old callback argument, they need updating too, so they still need a look.